When a very large folder is listed, the row cache gives back the part of its buffer that has already been read, to keep memory down. It currently does that in one go, and the span can be hundreds of megabytes. That holds the process's memory map for a long time, and the UI thread stalls on page faults while it waits. Full release of the cache already avoids this. Releasing the read part during a listing should avoid it too, so that scrolling and painting stay smooth while the cache is read, with the same memory savings.

Today `DropBehind` rounds `droppedUpTo_` up and `filledUpTo_ - dropSlack_` down to page boundaries. It then makes a single `madvise(MADV_DONTNEED)` over the whole span and moves `droppedUpTo_` to the end. `ReleaseGradually` already knows why one large call hurts: it walks the buffer in 4 MB steps so each call holds the memory-map lock only briefly. `DropBehind` does not do this, and the span it covers can be very large. It runs from `Apply`, once per slice of the listing, and the first drop can cover everything filled so far but the last `dropSlack_` bytes.

I don't want to copy the loop into `DropBehind`. I'll move the page rounding and the chunked `madvise` into one private helper, `GiveBackPages(from, to)`, that both callers use. It returns the offset where the last whole page it released ends. If no whole page fits in the range, it returns `from`. `DropBehind` needs that return value to advance `droppedUpTo_`. I'll wrap it in `std::max` so `droppedUpTo_` can never move backwards when there is nothing to drop, which covers the case the old early `to <= from` return handled. `ReleaseGradually` just calls the helper over `[0, size)` and ignores the result.

I'm changing the loop condition from `at + page <= end` to `at < end`. Both `at` and `end` are page-aligned, so the two conditions mean the same thing. The subtraction `filledUpTo_ - dropSlack_` cannot underflow, because of the guard that returns early unless `filledUpTo_ >= droppedUpTo_ + dropSlack_`. In the other file, the folder handle is now opened once for all the slices of a listing and closed by `EndApply`. That is the same per-slice cost concern, but it doesn't touch this code.

A test should grow a cache past `dropFrom_`, apply it in several slices, and check three things. First, `droppedUpTo_` only increases. Second, `droppedUpTo_` always lies on a page boundary relative to the buffer, or keeps its old value when no whole page fits. Third, rows at or after `filledUpTo_ - dropSlack_` still read back intact. It should also check that `ReleaseGradually` followed by `Clear` still leaves an empty cache.